On the ECU reprogramming page, two things leave the user guessing. When they request an ECU package and the server cannot be reached, the page keeps waiting with the loading overlay up instead of stopping at once and saying why. When they import an archive whose packages are already stored, the page just says "import finished", as if something new arrived. The page should end its wait immediately with a clear reason, name the packages that were stored already, and keep the import button usable for the next tap.

The page's test fixture simulates the engine through engineReports, which writes a state and a message into the ECU reprogram record. It gets that record through ZAVController::getEcuReprogramStatus() and writes through the returned pointer. The controller is moving to reads under a lock that return copies, so that getter will hand back a value and writes through it would go nowhere. The helper has to write the shared block itself, via getStatusBlock()->ecuReprogram. I do not use setEcuReprogramState, because the fixture also needs to set the message text, and that setter only takes a state.

For the failed download, I want a test that clicks btnReqEcuFile, confirms the page is waiting, then emits the manager's ecuDownloadFailed. The page should leave its waiting state right away, the last loadingStateChange should turn the overlay off, and the only toast should read "ECU package download failed: server not reachable". The edge case is a failure that arrives while the page has no wait of its own, such as a second emit after the first. That one must stay silent, so the test checks that the toast count remains one. This keeps stray manager failures from producing messages nobody asked for.

For the repeated import, I put the text in a static CWPageEcuReprogram::importMessage that takes the manager's ImportSummary, so it can be checked without running a real import. An empty summary must still give exactly "import finished". With packages already stored, the names follow on a new line after "Already stored, not imported again: ", joined by commas. I also check that btnCopyData is enabled again once an import has run after a click, because the user should be able to import again without reopening the page.